The main window opens at one fixed size and cannot be resized or maximised. When the desktop's font is larger, the whole layout is scaled up until the captions fit. On a small laptop screen, or at a large font, the window can end up bigger than the screen, and controls or grid rows fall off the edge. On a big monitor, the extra space is wasted and only a few grid rows show.

The window should instead:
- open whole within the usable screen area, centred;
- be resizable and maximisable;
- give any extra room to the grid, with its two columns sharing the grid's width.

Today the window works like a fixed form laid out in twips. It computes a layout scale (`LayoutScale`) that grows the whole layout until the captions fit at the desktop's font. It then places each control at its twip rectangle and pins minimum and maximum size to the same value. It also drops the maximise button. The grid's two columns get 2500 twips each.

That is why the window can't adapt. The scale only ever grows the window, and nothing checks it against the screen. A 16‑point font on a 1280×720 laptop can push it past the available area. Meanwhile, a large monitor gets no more grid rows. Simply clamping the scaled size to the screen would squeeze controls over one another. So I'm dropping the uniform scale and the fixed size. The controls will sit in a real layout (`LayOutControls` instead of `PlaceControls`). The grid takes the stretch, and its columns split the viewport width between them. A new `PlaceOnScreen` takes the available rect (the screen without its panels). It sizes the window to the larger of the drawn size and what the captions and the grid's rows need, caps it at what fits, and centres it.

Edge cases:
- The two columns may differ by a pixel when the width is odd.
- Their sum should cover the viewport within a pixel.
- At the largest font on the smallest screen, the size cap must not leave any caption cut or any control overlapping another.
A test elsewhere relies on a cell wide enough to show the file name whole, so it needs an explicit width now rather than the fixed 8700 twips.
- Anything else that read `LayoutScale` or `layoutScale_` needs a look, and probably goes away.

In this file, the test that pinned every control to its twip rectangle no longer holds. Its replacement should check three things. First, minimum size is below maximum in both directions. Second, the maximise and minimise hints are set. Third, after `showMaximized` and processing events, the grid shows more rows than before, with its two columns equal within a pixel and filling the viewport. The language tests elsewhere should cover every locale, font size and screen size. For each, they should check that every control lies inside the window, that no control overlaps another, and that the captions still fit.